The media program test no longer builds. The start context now holds its playback services as a wrapped reference that is always bound, not as a raw pointer, and the media forms now reach their MP3 form through their parts. The MP3 round-trip and web-sound test must build again and check the same behaviour.

In its `everyPass` hook, the test casts `k.playbackServices` straight to `PlaybackBinding*`. It then takes the MP3 forms with `media->mp3()`. Both fail now. `playbackServices` is probably a reference wrapper that offers `get()` and `->`, so a pointer cast no longer works. `MediaForms` exposes its pieces through `parts()`, which has an `mp3` member. Other tests that make the same cast, in the visualiser, effect editor and drums tests and in shared helpers such as `playbackOf`, are moving to `dynamic_cast<PlaybackBinding*>(&k.playbackServices.get())`. I will use that same form here so all the tests read alike.

The wrapped reference is always bound, but the cast can still return null if the bound service is not a `PlaybackBinding`. So I keep the `partsMade(binding)` guard and the `!media` early return as they are. The MP3 form comes from `media->parts().mp3`. The rest of the test needs no change. It still encodes the tone WAV, records `MP3Abbruch`, and checks that the progress window scaled exactly once and then closed. Those assertions still pin the round-trip through the running program.